The envelope style designer has two gaps. First, the left panel with the style list and its settings does not fit on a short window or a low screen: controls get squeezed or cut off, and there is no way to reach them. The panel should scroll when the window is lower than its content, and the style list should stay usable rather than shrink to nothing. Second, the designer can only open on the remembered style. For documentation screenshots and quick checks, the program should accept `--designer STYLE` to open the designer on a named style after start. Combined with `--screenshot`, it should save a picture of the designer instead of the main window.

Today the constructor creates `OperationPanel` as a plain widget, puts it straight into `MainSplitter`, and places `EnvPanel` beside it with the stretch going to the paper side. The left side holds the style grid, `KihonStylePanel` and several other controls in a `QVBoxLayout`. Nothing lets it scroll, so when the window is shorter than the layout wants, the splitter still squeezes it. The grid has a stretch of 1 in its layout, so it is probably the first thing to give up height, possibly down to no usable rows.

I plan to wrap the panel in a `QScrollArea` that sits in the splitter where the panel used to be. I'll make it widget-resizable so the panel still fills the width and height when there is room, and drop the frame so it looks the same as before. The scroll area has to be the splitter's widget; if I added `OperationPanel` directly, it would be reparented out of the scroll area. To stop the scroll area from winning every time by simply shrinking the grid, I'll give `EnvStyleDBGrid` a minimum height of 150. Then the panel's own minimum size grows past the viewport and a scrollbar appears. The splitter keeps its stretch factor on index 1, the paper.

For opening on a named style, `ShowFor` gains an optional style name. It still calls `PrepareShow` first, because that opens the style list and restores the options. If a name is given, it makes that style current before `exec`. The selection itself lives in a separate `SelectStyle`. It locates the first row with a matching `EnvelopeName` in `EnvelopeStyleQ` and selects that row in the grid. It then reloads `m_fonts` from the rules' current font and orientation and calls `refreshPaper`, so the preview matches the style. It returns false when the dataset is not active or no row matches, and in that case the remembered style simply stays. Whether selecting the grid row already fires the handler that updates `m_rules.CurrentStyle` needs a look. If it does not, the font reload would read the old style. The default argument keeps existing callers of `ShowFor` unchanged.

The start-up code changes along with this. The positional file and the designer option go into one zero-delay timer: it opens the file first, then triggers `ActionPrintDataSet` if set, then calls `ShowFor(false, startStyle)`. The screenshot timer grabs the designer instead of the main window when `--designer` is set, and its delay grows from 1500 to 2500 ms so the modal dialog has time to appear.

A test should check these things. Shrinking the window below the left content height brings up a vertical scrollbar, and the grid never drops below 150 pixels. `SelectStyle` with an existing name makes that row current and the preview follows it. An unknown name returns false and leaves the previous selection in place. An empty name behaves exactly like the old `ShowFor`.